The public constant in ExpMapFront that sets the minimum neighbour distance is named in lowercase. That breaks the project's naming convention for constants and makes it look like a member variable. It should follow the uppercase constant style, and its behaviour must stay exactly as it is.

ExpMapFront has a public static constexpr float, min_step, set to 1e-20f. When a prediction propagates from node k to u, the neighbour weight is computed as 1 / max(d, min_step). This keeps the weight finite for coincident vertices, so the nearer prediction wins. Because the name is lowercase and sits next to nodes_ and the other members, it reads like state rather than a compile-time constant. Constants elsewhere probably use uppercase, so I am renaming it to MIN_STEP. The value and the comment above it stay as they are.

The change is purely a rename, so nothing numeric changes. The use inside the weight computation has to be updated. Since the constant is public, other code may reference ExpMapFront::min_step, and I still need to search the project for those uses and update them too. The build itself is the check: any stale reference fails to compile. Existing expmap results should stay bit-identical, including on meshes with duplicate vertices.